On desktops without a global menu bar, the main window shows an empty strip between the main frame's title bar and the pages. The strip comes from the program menu, which the window attaches to itself so that desktops with their own menu bar can show it there. Elsewhere that strip holds nothing useful, because the title bar's menu button already opens the same menu. The pages should start directly under the title bar. Desktops that have a native menu bar should still receive the program menu.

Today Mendra::AddMenu adds the frame's menu to menuBar() and calls setNativeMenuBar(true). Where the platform supports a native bar, the menu moves there and nothing is drawn in the window. Where it does not, Qt falls back to drawing the QMenuBar inside the QMainWindow, and that produces the empty strip under MyFrame's title bar. So the cause is Qt's fallback path, not our layout code.

I could stop calling AddMenu, or make it depend on the platform. That would drop the menu from desktops that do show it, and platform checks tend to go stale. The simpler fix is to keep adding the menu and then set the bar's visibility from isNativeMenuBar(): if the bar ended up native, it stays visible and the desktop shows the menu. If Qt kept it in the window, hiding it removes the strip. The action still sits on the bar either way. One thing still needs a look: whether hiding a non-native bar has side effects on keyboard shortcuts for the menu's actions.

The test builds a real MyFrame around the window with the main, minimise and close flags, calls AddMenu with frame.GetMenu(), and waits for the frame to be exposed. It then compares the top of PageStackGlobalRect() with the global bottom of the title bar. It also checks that the menu's action is still on the window's menu bar, so hiding the bar does not silently detach the menu. Because the frame would otherwise take the test-owned window with it when destroyed, a scope guard reparents the window to nullptr first.